The overview window builds every row of every section as soon as the facts come in. For a CJK font the Layout section alone holds about a thousand rows, which makes the window slow to fill. Most people never open that section. Collapsed sections should cost nothing until they are opened. They must still show an expand arrow, and copy and save must still include their contents.

Today refreshSection collects the facts into list, calls fillSection on the section's top item, and hides the section when it is empty (except Names). It does this whether or not the section is expanded, so a collapsed Layout with a thousand entries still builds a thousand QTreeWidgetItems. My plan: if the top item is collapsed and the list is not empty, I drop any existing children, keep the list in an m_folded hash keyed by Section, and set ShowIndicator so the arrow still appears with no children. I connect itemExpanded to a new unfold slot that builds the rows from the stored list. That covers a mouse click, the keyboard and setExpanded alike. When the section is already expanded, or the list is empty, I clear its stored entry and fill it as before.

overviewText walks the tree, so for a collapsed section it would find nothing. I start its list from m_folded for that section. The tests' fact() helper now has to expand a section first, and so does realFonts. A new test should check three things: a collapsed Layout has no children and shows the indicator, a real click on the arrow expands it, and a known row then appears.